The settings code doesn't match the project's formatter output. Switch cases put a statement and its break on one line, and some assignments run long. Reformat this file, and the related settings files, to the house style so reformatting runs produce no noise and reviews stay readable. Behaviour must not change.

In resetFields, each case of the switch on f.type packs the assignment and the break onto the case line. That goes for the integer/boolean store through integerIn, the float store through floatIn and the colour store through colorIn. The formatter wants the label on its own line and the statement and break indented below it. The same compact forms show up in readField, writeField, encodeSettings, the golden fieldText helper and the test helpers. The Slot enum comments and the kFormatItems initializer also differ from what the formatter lays out. So I'm running the whole set through one formatting pass rather than touching just this function.

The work is purely about whitespace and layout. Two things need care. The kInteger case must keep falling through into kBoolean, and each break must stay attached to its own case so nothing starts falling through. No cast or value changes. A separate test isn't needed: the existing field tests and the golden text comparisons should pass unchanged, and that shows the layout change left behaviour alone.